The same positioned read and write loop appears in several places: the patch target, the backup image verifier and the backup part writer. Each copy has to resume after an interrupted call, turn a zero-byte write into an I/O error and stop a read at end of file. Those rules get repeated, and they drift slightly from copy to copy. I want one shared helper in the support file utilities that every caller uses. Error messages and behaviour at end of file must stay as they are today.

In PatchTarget::readUpTo and PatchTarget::write the code loops on ::pread and ::pwrite at position_ plus the bytes done so far. It retries on EINTR and stops a read when a call returns 0. For a write, a return of 0 or less becomes a failure: the code uses errno when the result is negative and EIO when it is zero. The maintenance code has the same loops, except that it throws link::LinkError where this file calls fail, and its read returns false at end of file instead of stopping. I am moving the loop into the support file utilities as readAt and writeAt. Each returns 0 or an errno-style code, so every caller can report the error its own way. readAt also reports through an out parameter how many bytes it read, because a short read at end of file is a normal result and not an error.

In readUpTo I keep the clamp to the bytes available. Then I pass `done` to readAt and resize to it afterwards, so a file that shrinks while it is being read still gives a shorter string. In write, a successful writeAt means the whole buffer went out, so I advance position_ by bytes.size(). The seek-on-negative-position guard stays where it is, ahead of the call. The fail messages "Cannot read" and "Cannot write" also stay, now with the returned code as the cause.

Tests should check three things. A read past end of file returns the short tail and moves position_ by that amount. Writes at an offset land in the right place. A zero-byte write still fails with EIO.